Loading a raw data file saved as UTF-16 "Unicode text" (as some editors do by default) or UTF-32 does not fail. The reader treats every NUL byte as a blank between numbers, so the digits are split apart and the table fills with numbers that are not in the file, with no warning. Any file that is not plain text should be refused before a single number is read. The error should name the file, say why it cannot be read (which encoding, or that it holds NUL bytes) and tell the user to save it as UTF-8 or ASCII. UTF-8 files with a byte order mark must still load.

Right now ReadRawData strips a leading UTF-8 byte order mark (kByteOrderMark), cuts the content at the first Ctrl-Z and hands it to a LineReader class local to that file. Inside a line, IsSeparator counts any byte of code 32 or less as a separator, and that includes NUL. So a UTF-16 little-endian file reading "10 40" arrives as "1", NUL, "0", NUL, and so on, and becomes a run of single-digit tokens. Nothing about it looks wrong to the parser. The user gets a table of numbers that are not in the file, or a report about those numbers, when the real problem is the encoding.

I don't want to decode UTF-16 and UTF-32. A clear refusal that says how to fix the file covers the real cause, which is an editor saving as "Unicode", and it keeps the reader byte-oriented. The check has two levels. A leading UTF-16 or UTF-32 byte order mark gets a reason naming the exact encoding and byte order. Failing that, any NUL byte gets a general reason: the file is not plain text, because UTF-16 and binary files hold NULs. To keep this next to the existing UTF-8 mark handling, I'm moving the line walking and the mark stripping into a shared text-input unit, with WithoutByteOrderMark and a LineReader that has Next and LineNumber. The raw-data reader keeps only a small NextDataLine that skips blank lines. Where the refusal is raised and how it gets to the path-naming error still needs a careful look. The test expects an EInOutError reading "The data file "<path>" cannot be read: " followed by the reason, and nothing posted to the platform's messages.

The ordering matters. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark, so UTF-32 has to be tested first. Every UTF-32 mark and every UTF-16 file also contains NULs, so the mark check has to run before the NUL scan, or those files would get only the generic reason. UTF-16 without a mark, and a stray NUL between numbers, both have to fall through to the NUL reason. The UTF-8 mark has to stay accepted.

For tests, I'm writing a parameterized FileEncoding suite. Each case writes the file, answers the open dialog with it and either expects the example block to load or expects the exact message. The cases are: UTF-8 with mark, UTF-16 without mark, a NUL among the numbers, UTF-16 in both byte orders, and UTF-32 in both byte orders. I need a small test helper, probably Utf16LittleEndian in the test support code, to widen ASCII text. The big-endian case can reuse its output shifted by one byte.

The ReadTextFileKeepsEveryByte test currently puts a NUL in its content. I'll make it avoid the NUL so it doesn't depend on where the NUL refusal ends up. Instead it uses \x01 and an FF FE pair in the middle of the data, so raw reading is still shown to keep every byte as it is. That needs the string split before "d" so the hex escape does not swallow it, and the length goes to 12.